The Gaussian noise kernels in this file define their own private multiversioning macro, which hard-codes an "avx2"/"default" clone set for x86-64 GCC-compatible builds. This duplicates dispatch policy that ought to be decided once for the whole project, and it risks drifting from what other hot kernels use. The Gaussian shaping and staging routines should follow the same project-wide SIMD cloning policy as the rest of the code.

Right now the file defines GAUSS_HOT locally. When both __x86_64__ and __GNUC__ are defined, it expands to target_clones("avx2", "default"); otherwise it expands to nothing. It is applied to gauss_shape, which turns staged radius/angle words into float32 samples scaled by amp, and to gauss_stage, which fills the a and b buffers from the per-lane state. The result is a dispatch policy that belongs only to this file. If the project's clone list changes, for example to add AVX-512 or a non-x86 target, or to turn cloning off under sanitizers, this file stays behind. I would rather include the shared simd.hpp and use its OX_CLONES macro. That means deleting the local definition instead of keeping a second alias that someone has to keep in sync.

I am also including state.hpp. I expect the generator-state types will be pulled from there later, though I still need to check what it actually provides. Switching the attribute should not change any numerics. gauss_shape still rounds components to float32 before applying amp in float32. I should still confirm that OX_CLONES expands to nothing on non-x86 or non-GNU builds, the same as the old fallback did. Tests should check that the Gaussian output is bit-identical to what it was before, and that it matches between the cloned variants. A good way to do that is with a fixed seed and odd m values that leave a lane group partially open across calls.